When the settings file cannot be written, a value the program just set reads back as set until the background write is attempted, then reads back as unset. The update reminder, asked twice at start, can get two different answers. A set value should read back consistently for the whole session.

Today readSetting answers from m_waiting, the list of settings not yet on disk, and falls back to the settings file otherwise. A value therefore reads back from memory only until the writer has dealt with it. After that it reads from the file. If the disk refused the value, the answer changes mid-session. Also, if SettingsFile::write throws on the writer thread, the entry is probably never removed from the list and the loop stops. I will keep a per-session hash keyed by application, section and key, filled in writeSetting and checked first in readSetting. This is better than keeping refused entries in m_waiting, which would mix "pending" with "failed".

The writer can then simply take entries off the list, and it must catch exceptions so one refused write does not stop the writes after it. The header comment has to say that crashes lose recent writes. Tests should make the file path a folder and check the value reads as set both before and after finishWritingSettings. They should also check that a fresh session finds nothing and the folder is left alone. The existing test should confirm that a fresh QtDesktop still reads a stored value back from the file.